Today the skin fuzz harness gets the LED position and centering as raw binary fields, so the program's own Skin.ini parsing never sees fuzzed input. It also only checks that nothing crashes. A hostile bitmap can still make the skin loader allocate a huge picture, for example a tiny run-length encoded file that declares thousands of pixels on a side. Any skin a user installs should be unable to crash the program or make it allocate without bound. The harness should exercise the real Skin.ini parsing and fail when an oversized picture is accepted.

The harness now needs at least 8 bytes. It reads Led_X and Led_Y as little-endian 16-bit values with Int16At, takes CenterDigits from the low bit of one byte, and reads the count from three signed bytes. Everything after that goes to ReadSkinBitmap through a QBuffer. So the Skin.ini reader, which turns text into LedX, LedY and CenterDigits, is never reached from fuzzed input. The only failure the harness can catch is a crash. An accepted bitmap of any size passes, even when decoding it takes far more memory than the input bytes suggest.

On the skin package side, ReadSkinBitmap and LoadSkinBitmap are being reworked. Both will go through a DecodeSkinBitmap that checks the header first with SkinBitmapHeaderAcceptable. Reads are capped at kMaxSkinBitmapBytes, and pictures are limited to kMaxSkinPictureSide per side. The Skin.ini reading also splits out a ParseSkinIni(std::string_view), so a text can be parsed without a file on disk. The harness should use both. I could have kept the binary fields and only added the size check. But then a whole parser that runs on untrusted skin files would stay unfuzzed, so I feed the text instead.

The new input layout is: the signed 3-byte count first, then a 3-byte length for the ini text, then that text, then the bitmap. A shared Uint24At serves both the count and the length. The count is sign-extended with a shift left then right, as it was before. The minimum size drops to 6. The declared ini length is clamped to what remains, so a large length just means the whole rest is ini text and the bitmap is empty. After a successful read, the harness calls __builtin_trap if either dimension exceeds kMaxSkinPictureSide. That way the fuzzer reports a picture the header check should have refused, not just crashes. The built-in package is still copied once per input, and the rest of the drawing path stays as it is.

The unit tests should pin the same limits down. A complete strip loads at its size. Inputs one byte short, cut in half, or holding only the headers are refused. A picture exactly kMaxSkinPictureSide wide loads, and one pixel more in either direction is refused. About 1 KB of RLE8 that declares 5000 × 5000 is refused.